Two test files each carry their own hand-written fake StatusNotifierWatcher. Each one registers an object at /StatusNotifierWatcher, owns the org.kde.StatusNotifierWatcher name, counts RegisterStatusNotifierItem calls, and tears all of that down again. The copies are near-identical and can drift apart, and the next test that needs a watcher would add a third. The goal is one shared fake watcher in the testing support code that both places use. The tests should keep doing exactly what they do today.

Today the Desktop test helper builds its watcher inside startWatcher(). It declares a static vtable whose method handler increments a public `registrations` int and returns an empty reply. It registers the object on bus_, owns the well-known name, and keeps objectId_ and ownerId_, which the destructor unwinds before unreffing the bus. TestWatcher in the other file does the same on a connection of its own. I am pulling this into a CountingWatcher class next to watcherInterface() in testing_support. It takes a bus it does not own and undoes the name ownership and object registration in its destructor. Copying it would double-unregister, so it must be non-copyable. It passes `this` as user data, so it must never move.

In Desktop, a unique_ptr holds the watcher. startWatcher() creates it, and the destructor resets it before g_object_unref(bus_). The bus then outlives the name and the object, which matches the old order. `registrations` becomes a method that returns 0 until a watcher exists, so the spin in Session changes to call registrations(). I could have embedded the watcher as a plain member, but a watcher is optional here, and some sessions must run without one. A pointer keeps "no watcher" expressible.

TestWatcher becomes a unique_ptr for the connection followed by a CountingWatcher member. Members are declared in that order, so they construct in that order and are destroyed in reverse, and the watcher goes before the bus. It exposes `registrations` as a const reference into the watcher, so existing readers compile unchanged. One detail: the old TestWatcher passed `this` as user data to own-name, while the shared class passes nullptr. No callbacks are set, so nothing reads that pointer. The existing watcher-dependent tests are the check: items must still register and be counted, and nothing should be left on the bus after teardown.